On MinGW builds, the heap gets corrupted when a worker thread that has recorded a failure ends. The per-thread "last failure" record is a thread_local object with a destructor, and MinGW frees that thread's storage before running the destructor. The existing workaround covers only 32-bit MinGW, and there every finished thread leaves its record behind for good. The last-failure record should work the same way on every build, survive threads ending without harm, and give threads that end, such as the worker pool's, a way to hand their record back.

Right now `ThreadFailure()` has two forms. On 32-bit MinGW, each thread gets a slot in a static `std::list` behind a mutex and reaches it through a thread_local raw pointer. Every other build uses a plain `thread_local std::optional<Failure>`. The destructor of that second form is what breaks on MinGW: the thread's thread_local storage is gone before the optional, and the `Failure` inside it, are destroyed. So a worker that ever recorded a failure damages the heap when it exits. The `#if` also keys on `__i386__`, which leaves 64-bit MinGW exposed. I also don't want to keep two code paths to maintain.

I'll use the list-of-slots scheme on every platform. One `Slots` struct holds the mutex and the list and lives in a function-local static (`AllSlots()`), so it is built on first use. A thread_local `ownSlot` pointer has no destructor, so nothing runs at thread exit. `std::list` keeps element addresses stable as other threads add and remove slots, and that stability is what makes the raw pointer valid. I could widen the `#if` to cover all MinGW, but that keeps the leak and the split. I'd rather fix the leak by letting a thread give its slot back: `ForgetThreadFailure()` takes the lock, removes the element whose address matches `ownSlot`, and nulls the pointer.

Only writers should create a slot. `RecordFailure` and `SavedFailure::Restore` go through `OwnSlot()`, which allocates on first use. `LastFailure()` returns a static empty optional when the thread has no slot, so reading never allocates. `ClearLastFailure()` does nothing without a slot. `LastCause` reads through `LastFailure()` as well. `ForgetThreadFailure()` returns early if the thread never got a slot. After forgetting, a later record makes a fresh slot, so calling it twice or recording again is fine. The main thread never forgets, so its slot stays until the process ends, along with the static list. A thread that ends without calling forget still leaves its slot in the list, so callers need to do their part.

The header has to declare the new function and say that non-main threads call it before ending. The worker pool's thread loop has to call it on the way out. I still need to look at where that loop lives, and whether any other long-lived threads record failures and should call it too.

Tests should cover these cases:
- A fresh thread sees no last failure, and reading it does not create a slot.
- A failure recorded on one thread is invisible to another.
- A worker records a failure, calls forget, and exits without trouble. Run many such threads, ideally on a MinGW build.
- After forgetting, `LastFailure()` on that thread is empty again, and recording works again.
- Save and restore round-trips on a thread that had no slot before.